Three settings modules read optional window place and size values (Top, Left, and for one of them Height and Width) with their own copies of a small helper. It trims the text and parses it as a plain decimal number, so these values follow different rules from every other integer the ini class reads. The matching write logic is also copied into each module. Reading and writing an integer that has no default should be part of the ini file class itself and follow the same integer rules as ReadInteger. The two duplicate digit-value helpers should also give way to one shared helper.

Today each of the mail, device and watchdog settings loaders has an anonymous-namespace ReadOptional. It checks ValueExists on the Config section, reads the string, trims it and calls QString::toInt. The result is an empty optional if the ident is missing or toInt fails. That is decimal-only, so a "$" or "0x" value that ReadInteger accepts is read as nothing here. Saving repeats "if (S.Top) WriteInteger(...)" in every module, and the watchdog one even wraps it in a lambda. I want one ReadOptionalInteger on TMemIniFile that looks up the line with FindLine and runs it through ParseIniInteger with 32 bits, the same parser ReadInteger relies on. It returns nullopt when the line is missing or fails to parse. The matching WriteOptionalInteger calls WriteInteger only when a value is present and otherwise leaves the file untouched. Then all three modules call these, passing Config explicitly.

While I'm in the parser, I'll deal with the two DigitValue helpers. This file and the number utilities each have one, with slightly different signatures. I'll switch both to HexDigitValue from StringUtils, which probably still needs a look to confirm what it returns for non-digits. That helper knows nothing about the base, so each caller checks the range itself. In ParseIniInteger the test unsigned(Digit) >= Base has to come before the overflow test. Otherwise a hex letter in a decimal text would pass through (Limit - Digit) / Base. In ReadDigits the bound is Digit >= 1 << BitsPerDigit, and it is evaluated before the shift check.

The behaviour change is intentional but worth stating. Window positions now accept hex forms and a leading sign in exactly the way ReadInteger does, and a hex text gives a 32-bit pattern, so it can turn out negative. How blanks around the value are handled now follows ParseIniInteger rather than trimmed(), and I should check that this is acceptable for existing files.

Tests should cover these cases. A missing ident gives nullopt. Garbage gives nullopt instead of a default. Decimal, negative and "$"/"0x" values read the same as ReadInteger. A value outside the 32-bit range is rejected. WriteOptionalInteger with an empty optional leaves an existing line unchanged. In the parsers, 'a' is rejected in decimal, and digits of 2 or above are rejected in binary ReadDigits.